Importing an XML exchange file takes longer than it should. Every table is read from the XML in full before any of its rows are written. Every inserted value is turned into an SQL literal and then parsed back. Every log entry is rebuilt from scratch, and the copy of the template database waits for the disk. I want the import to run noticeably faster, with the same rows and the same log text, byte for byte. Errors must surface where they do today: a table that cannot be read still ends the import at that table.

Today BuildDatabase opens the temporary database, loads references, and then, for each table in TableMapping, calls ReadTable(i). ReadTable first calls m_provider.Read on the table's transformation file and only then writes its records. So the XML reading and the database writing never overlap. Per row, ImportInsertRecord builds a literal for every value through Literal, and ImportExecBound parses each literal back with FromLiteral to bind it. LogOutcome concatenates the same "Запрос выполнен успешно" text for every statement. LogQuery gets the whole interleaved statement even though the log could take it in pieces. Before any of this, QFile::copy makes the working database from the template.

The biggest win is overlap. By the comment I am writing, reading the record sets is about a tenth of the work. So I call SetXmlDataFile before opening the database and start Read for table 0 with std::async. In the loop I take the record set with get() and immediately launch the read of the next table, then pass the record set to ReadTable by reference. Reading ahead one table at a time keeps only two record sets alive and never runs two Reads at once. I still need to check that m_provider.Read touches nothing the main thread uses while it runs. Because get() rethrows, a transformation or file error comes out inside the same try, at the same table, as if it had been read then. If no thread can be had, std::async throws system_error. In that case I fall back to a deferred launch, which reads on get(). If ReadTable stops early, or an exception leaves the function, the pending future's destructor waits for the read. That is acceptable.

For the values, I could push a typed path through ImportExecBound. A narrower step is cheaper: let FromVariant produce a Value straight from the QVariant for the common kinds. Texts are trimmed with TrimBlanks, and an empty result becomes NULL, the way SqlValue does it. Ints bind as themselves, and null or invalid variants become NULL. Everything else still goes through Literal and FromLiteral. I split the shared tail into RunBound so both callers reach it. Literals of the values FromVariant accepts are built only while Log::IsOpen(). That means the fallback to ImportExecSQL, taken when some literal is not bindable, must rebuild the full literal list first. Since values is now a const reference, std::as_const goes.

LogOutcome keeps a static last row count and the last entry. Almost every statement reports one row, so the string is reused. This runs only on the main thread, so the statics are fine there. LogQuery gets the parts and literals and interleaves them itself.

The template copy reads the file and writes it with NewOnly, without waiting for the disk to hold the copy. Only the import opens that file, and it is removed afterwards. On a short write or failed flush I remove the partial target and return the error text, which goes into the existing log message.

Tests should pin down three things. First, for every kind that FromVariant accepts, it yields the same kind, integer and text as FromLiteral of SqlValue. This includes blanks-only text, which becomes NULL, and the int extremes. Second, FromVariant refuses 64-bit integers, doubles, dates and booleans. Third, the log writes a statement given in pieces exactly as the whole statement. The same QString written repeatedly, then changed in place, must come out as it is at each write, because LogOutcome now hands the log one shared string again and again.